Tests reach into workshop forms through public member pointers such as grdKeyObj and cmbArea. That ties each test to the form classes' exposed fields, so those widgets cannot be hidden or restructured without breaking every test. Tests should instead find the widgets they drive by object name.

Right now this test dereferences window->grdKeyObj on the TFutureForm to focus it, move to cell (2, 1) and send F2. On the TEnvForm path it takes window->cmbArea straight off the form. Those direct member accesses, here and in the other workshop tests, are the reason the widgets need to stay public. The other workshop tests do the same, for example form->grdRisk and form->GridCust, so this is a project-wide cleanup rather than a fix to one file. I'll switch to looking widgets up by object name through a typed child<T>(parent, name) helper, presumably one that fails loudly on a missing name or a wrong type. Plain QObject::findChild would silently return null and crash later.

The lookups need the right concrete types: TAdvancedGrid for grdKeyObj, QComboBox for cmbArea. window->typeBox() stays a method call. The behaviour under test must not change. F2 on the drop-down cell still has to hand focus to its box, and that box must still be non-null. The object names need checking against the forms, because a mismatch would now only show up when the test runs. I'm also splitting the inline comment onto its own line, since the lookup makes the keyClick line longer.